Closing a node's CAN port during an LSS bit-rate switch goes wrong. While the switch runs, the port is held detached from the node, so closing finds nothing and leaves the handle open. When the switch's delay ends, it can reach that port or put it back over a port opened in the meantime. Closing should close the held port too. After that, the switch must not touch a closed port, and a newly opened port must stay the node's.

Today closeCanPort reads node->port and returns 0 if it is null. During a slave LSS bit-rate switch, node->port is null because the port sits in node->lssKeptPort until onLssSwitchDelay puts it back. So the handle is never closed and the receive thread is never stopped. Later the alarm puts the stale slot back as node->port, and that can replace a port that openCanPort created in the meantime. node->port is also cleared only at the very end of the close, after the driver close and the thread join. Until then, a service or alarm could still send through a handle that is going away.

I'll have closeCanPort take node->port or, failing that, node->lssKeptPort. It clears both references under StackLockGuard before anything else, and only then marks the slot unused, closes and joins. openCanPort sets node->port under the same lock and calls closeCanPort without checking first, since the close now decides for itself whether anything is open. In the LSS code, onLssSwitchDelay must put the kept port back only if it is still non-null. The master path probably also needs to not switch the rate and to report the failure. A test should cover both slave and master. It should check that closing mid-switch closes the held handle exactly once and that a second close is a no-op. After a reopen and the delay passing, it should check that no rate change happens, node->port is still the new slot, the alarm is gone, and the new slot's receive thread is joined on close.